The download cache source includes headers it no longer appears to use. Its comment on XDG_CACHE_HOME also cites "the specification" without saying which one. I want the includes trimmed to what the file actually needs and the comment to name the rule it follows, with no change in behaviour.

Today the file includes QTimeZone and sstream, and from my reading nothing in it needs them any more. Before dropping them I still need to check that CachedCopy::date() and the other helpers don't format through a std::ostringstream or build a time zone. A clean build will settle that. Leaving stale includes hides what the code depends on and slows compiles, so removing them is better than keeping them "just in case".

DefaultFolder() reads XDG_CACHE_HOME and uses it only when it is non-empty and absolute. Otherwise it falls back to the home path plus "/.cache". The logic is right, but the comment's "as the specification says" is vague. I'll reword it to say that a relative value is ignored under the freedesktop.org base directory rules, and leave the condition untouched. A test should pin that an absolute XDG_CACHE_HOME is used, while a relative or empty one falls back to the home cache folder.